When an image list assigned to a bar manager (as its normal, large or hot images) is destroyed, the manager should stop referring to it rather than keep a dangling pointer. A new image list assigned afterwards should take effect and be listened to, so that images added to it show up in the manager's image count. Otherwise freeing and replacing image lists, which is common when editing forms, leaves the manager broken.

The manager exposes three image-list slots through SetImages/Images, SetLargeImages/LargeImages and SetHotImages/HotImages. The requirement is that each slot clears itself when the list it holds is deleted. It must also accept and watch a replacement list. What happens today when a list is freed under the manager, and how each setter registers for free notification and change notification, still needs a look in the manager's implementation. All three slots should behave the same way, so the notification handling should probably be one shared path that checks each slot. Writing a separate special case per property would be worse. The case to care about is a list deleted while still assigned, followed by a fresh list of the same kind in the same slot, where the old subscription must not linger.

I'll pin this down in the manager tests with one loop over setter/getter member-pointer pairs. For each slot the loop assigns a TImageList owned by the form and deletes it, then expects the getter to return nullptr. It then assigns a new list and expects the getter to return that list. Finally the test adds a 16×16 QImage to the last normal Images list and checks that ImageCount() reports 1. That shows the manager sees changes in the replacement list. The test needs ImgList.h included.